The SSE2 blending path is only compiled in when the compiler is already told to target SSE2 for the whole build. On builds without that baseline, colour 32-bit blending always falls back to the slow scalar loop, even on CPUs that support SSE2. The SSE2 path should be built regardless of baseline flags and used only when the running CPU supports it.

Right now the SSE2 helpers (the Opacity constructor, Div255 and OverFour) and BlendColour32 sit behind `__SSE2__`. That macro is set only when the compiler targets SSE2 globally. When it is missing, BlendColour32 becomes a thin wrapper around the scalar loop, and the Blender constructor picks it for loop32_ without checking the CPU. The AVX2 path already works differently: it is gated by a VANTOREL_AVX2 macro and selected at run time through simd::Avx2(). I want SSE2 to follow the same pattern. I gate on VANTOREL_SSE2 and mark each intrinsic-using function, the Opacity constructor included, with VANTOREL_TARGET_SSE2 so the compiler accepts the intrinsics without a global flag.

Because the functions are now compiled for a target the CPU may lack, nothing may call them until a check has passed. I drop the scalar-wrapper fallback for BlendColour32. Blender sets loop32_ to BlendScalar<true,false,Full> by default, upgrades it to BlendColour32 when simd::Sse2() is true, and the AVX2 check still runs after that. The definitions of VANTOREL_SSE2, VANTOREL_TARGET_SSE2 and simd::Sse2 still need a look. Tests should show that each dispatch choice gives the same bytes as the scalar loop, for both Full variants and for pixel counts that are not multiples of four.